The colour window writes the shared colour scale's fields directly: range, scheme code and option. Drawings are moving to their own copy of the scale, so every write to the colour settings should go through one place. Then drawings and the colour window agree on how the scale changes.

Today the colour form pokes the shared Scale fields directly. Form load forces ColorCode to 30 when it is below 1. An option click assigns col_opt. Key-up in the two text boxes stores the parsed value into ScaleMax for index 0 and ScaleMin for any other index. The drawing side is moving to write through its RenderContext's scale with SetColourRange and SetColourScheme, and the colour window should use the same setters. The overloads without a scale argument act on the shared Scale, which is the one this window edits. Each setter writes a pair of fields, so I pass the field I am not changing with its current value: the current col_opt on load, the current ColorCode on an option click, and the other end of the range on key-up.

Behaviour should not change. On load, only ColorCode moves, and col_opt is rewritten with its own value. A test should check that clicking an option keeps ColorCode. It should also check that editing the max leaves the min alone and the reverse, with DrawColorLegend seeing the updated values.